Each of our benchmark programs carries its own copy of the same helpers: a failure printer, a median, and the block that installs a profile manager and reads the default configuration from resources. The copies have already drifted; one prints pending application error messages and another does not. The report benchmark should use the shared benchmark support instead of its private copies. Its options, messages, exit codes and timing output should stay as they are, so fixes to the common code reach every benchmark at once.

The report benchmark defines a `Fail` in its anonymous namespace. It prints the text, then whatever `CTarvikApp::TakeErrorMessages()` returns, and yields 1. Next to it sits a `Median` that sorts a copy and takes the element at `size() / 2`, or 0 for an empty list. In `main` it installs a new `CxProfileManager`, creates an `xKDConfiguration` with `new`, parses `:/config/default_config.xml` and hands the object to `CTarvikApp::SetConfig`. It keeps the raw `config` pointer so it can later push its timed presets into `GetCurrentLanguage()->KDReportPresets2`. The worktables and report-view benchmarks have near-identical copies of all this, and they already differ: the report-view `Fail` never prints pending messages.

The shared support header now provides `BenchFail`, `Median` and `UseDefaultConfiguration`, so I delete the local `Fail` and `Median`. Every `return Fail(...)` becomes `return BenchFail(...)`. That covers the unknown option, the database creation or generator error, a database that cannot be opened, and the case with no daily reports. The configuration block collapses into a single `UseDefaultConfiguration()` check that keeps the same message text. I prefer this to patching each copy by hand, because drift is exactly what has already gone wrong. The shared version also holds the configuration in a `unique_ptr` until parsing succeeds, so a failed read no longer leaks the object. One visible difference comes with it: `BenchFail` prints pending error messages only when there are some, so a failure no longer ends in a stray blank line.

Because there is no local `config` pointer any more, the preset setup has to reach the configuration another way. I use `CurrentConfiguration()`. I still need to confirm where it is declared, and that it returns the very object `SetConfig` just received. If it returned a different instance, the presets "Группы" and the monthly one would land somewhere the report code never reads, and the timings would silently measure nothing useful. The call order stays the same: configuration first, then `AddPreset`, then the database.

This file calls `CreateBenchDatabase(&sql, info, database, true, &error)`. The shared version takes a socket, a name and an error pointer, so the two signatures do not match. I leave this call alone, but I need to check which declaration it resolves to once the shared header is included. An accidental overload clash or ambiguity would show up at compile time, and that has to be settled before anything else. `Median` keeps its upper-middle choice for even counts, so the reported medians are unchanged. The other benchmarks are being moved onto the same header in step with this one.

For tests, the useful pins are these. An unknown option exits with 1 and prints "unknown option" followed by the argument. A configuration that fails to read gives the same message as before. `Median` returns 0 for an empty list, the middle element for an odd count and the upper middle for an even count. Finally, a run against a generated database should report the same preset-based pages as before, which shows the presets still reach the active configuration.